The settings window lets people change the icon, version and display choices, but the recorder's clock offset, its time zone and the map's tile source can only be set by editing the settings file by hand. People should be able to set these from the settings window. A clock change should take effect immediately, and the values should be kept for the next start.

This header declares the readers for the settings file. ReadTimeOffset clamps a whole number of seconds to within a century. ReadTimeZone returns a trimmed IANA name. There is no reader for "MAP"/"TILE_URL": TileSource::FromSettingsFile calls ReadIniString directly with those literal keys. There are also no writers for any of the three. The settings dialog will need to save them when OK is pressed, and the map should read its source through a single named place like the other settings. So I'm pairing ReadTimeOffset and ReadTimeZone with writers, adding ReadTileUrl and WriteTileUrl, and pointing TileSource at ReadTileUrl.

The writers return bool, presumably because WriteIniString does, so the dialog can tell when a save fails. ReadTileUrl trims the value as ReadTimeZone does, and an empty value still means the standard tile server. Tests should confirm that OK writes the offset, zone and tile source, and that the running clock picks up the change right away.